The toolbar caption item and its sub-item rows each carry their own private copy of the same helper that paints a widget's background. That is duplicated code, and the two copies can drift apart. I want both to use one shared definition so toolbar hover and normal backgrounds always fill the same way.

Right now TToolbarCaptionSubItem and TToolbarCaptionItem each define an anonymous-namespace SetBackground. Each copy takes the widget's palette, sets QPalette::Window to the given colour, writes the palette back, and turns on autoFillBackground. The sub item calls it in UpdateCaption for itself and FCaptionPanel. The caption item calls it in its constructor and in SetHover. The two bodies are identical, so only the duplication needs fixing, not any behaviour.

The toolbar icon unit already holds shared toolbar helpers such as ToolbarNormalColor and clToolbarHover, and both caption files already use them. That makes it the natural home for the helper. I'll declare SetToolbarBackground in that header next to ToolbarNormalColor and define it there. I'm giving it a toolbar-specific name so it doesn't clash with a generic SetBackground once it's no longer file-local. Then both local copies go, and every call site switches to the shared function. Behaviour shouldn't change, so a test only needs to check that a hovered row and its caption panel get ColorFromBgr(clToolbarHover) as the Window colour, with auto-fill on, and return to ToolbarNormalColor when not hovered.